The telemetry install id file is read and written with plain file streams. They take whatever sits at that path, of any size. If something other than our small id file ends up there, such as a huge file or something that is not a regular file, the program would try to read all of it into memory. Reading the id should only accept a plausibly sized regular file and otherwise fall back to creating a new id.

Right now read_id opens the path with an ifstream and copies everything into a string through istreambuf_iterator. It then checks in.bad() and is_valid_utf8, trims, and requires at least 16 characters. Nothing limits how much gets read or what kind of file is behind the path. The write side opens an ofstream with trunc and streams the id into it, ignoring any failure. The queue and settings readers have the same pattern, so I want one shared helper from tavelin/regular_file.hpp. It reads a regular file up to a byte cap and writes one. I use it in all three places instead of patching each stream call separately. That way "is it a regular file, and is it small enough" has one definition.

The id is 32 hex digits, but I still accept longer ones. So the cap is generous at 64 KiB, kept as a named constant with a comment. The helper returns an optional, so a missing, oversized or non-regular file all give nullopt, and load_or_create_install_id then makes a fresh id. Whether an oversized file is refused outright or cut off is the helper's behaviour and needs checking. Here, anything it returns still goes through the UTF-8 check, the trim and the hex validation. A failed write is still ignored, so the id lasts only for this run. Tests should cover a valid id file, an id file over the cap, and a directory at the path. They should also check that writing the id and reading it back gives the same value.